Tests and benchmarks each start the log generator script their own way. Some use std::system with shell redirection into a scratch file, others use popen, and some shell out to bench-data.sh. The quoting, error handling and caching differ from place to place. One shared way is wanted to get a generated log, so a failure or hang shows up the same everywhere.

In this test, Generated builds a shell command line. It puts the quoted TRAFIKON_GENLOG, the format and the numbers into a python3 invocation. It redirects the output into gen.log inside a ScratchDir, runs it with std::system, and reads the file back. A non-zero exit only adds a failure, and the code then reads whatever file there is. Another test does almost the same thing through popen, under the name Generate. The benches each cache to /tmp or call bench-data.sh. I want one testing::GeneratedLog helper, in support/generated_log.h, that takes the arguments as a vector of strings. That way no shell quoting is needed and every test gets the same failure handling.

Here I turn each option into its own string. The junk value is a double, so I format it through an ostringstream. std::to_string would print fixed six decimals, and the ostream form probably matches the old command line exactly. The other values stay the same: start 2004-05, pages 60, and the hosts and months defaults. The other test's options become vectors too, and the benches move to a shared bench::BenchLog. A test should pin down that the output is non-empty and deterministic for a given seed.